Today the count beside "Found:" only says how many rows are in the list. When a search matches more than are listed, the user cannot tell that results were left out. Show both numbers, the matches and the rows listed, with thousands grouped by commas.

Right now the search pane sets the "Found:" label to the size of the results list: QString::number(results.size()) after a search, and the model's rowCount when rows are removed, inserted or reset. If runSearchCommand caps what it lists, the label hides the true number of matches. I want a small pure function beside buildSearchRows. When matching is no more than listed, it returns the plain listed count. Otherwise it returns "2,632 (500 listed)". I'll use an explicit English/US QLocale for the grouping rather than the default locale, because every other text in the program is English and a comma is what the header promises.

The pane needs the match count from runSearchCommand, and it has to keep matching and listed so that the rows-removed handler can work out matching - (listed - rows). Deleting rows then lowers both figures together. Tests should cover matching equal to listed ("37", no grouping), matching just over listed, and numbers of four or more digits, so that the commas appear even under a non-English default locale.